Method lookup and property assignment for script values are not in one place. The rules for finding a method on an object, native instance or typed value sit as private helpers inside the interpreter loop, next to near-copies of helpers the property module already has. So any other caller has to copy them or drift from them. Native property callbacks also get a bare 0/1 integer to tell a read from a write, which is easy to get wrong. I want method lookup and full property assignment, with their warnings, to live with the other property operations. I also want a get/set mode with clear names that native class authors can read.

Today this module holds GetProperty and SetExistingProperty and a PropertyObjectPlace helper. Both call a class's property hook with a literal 0 for a read and 1 for a write. The interpreter keeps its own parallel set: NativeMethod, PropertyObjectOf (identical to PropertyObjectPlace), a MethodResult struct and a FindMethod with the CALLMETH rules. Keeping two copies of the "where does a value keep its properties" switch means they can diverge silently. The method rules also cannot be reused outside the loop.

My plan is to move the method lookup here, next to the property code, and have the interpreter call it. TryNativeMethod replaces NativeMethod, and the existing PropertyObjectPlace takes over from PropertyObjectOf. The rules stay as they are. For a plain object, an own function property wins. An own non-function property stops the search unless lenientObjects is set, which is what the CALLNAME with-object case wants. After that, the Object type class's native method is tried. For a native instance, the class's native method comes first, then a function in the instance's props. For other tags, the type class's native method comes first, then a function in the value's property object, if it has one. A missing type class means nothing is found. MethodResult moves to a header so the interpreter still sees it.

Next to the lookup I'm adding SetProperty, the unconditional counterpart of SetExistingProperty. It writes objects directly. For native instances and typed values it offers the write to the property hook first. __proto__ gets special handling. On a native, a non-object value warns about the wrong type. Otherwise the value becomes the instance's props if the instance has data or props, and the class prototype if not, which matches the branch SetExistingProperty already has. Ordinary names go to n->props, or to the class prototype when there are none. Typed values without a property object (anything other than string, array or function) warn "using undefined property" instead of failing silently. Typed values that do have one get it created on demand through ValuePropertyObject. A native class with no property hook also warns. These warnings need WarnFormat, so this file now includes error.h. I still need to check what the interpreter's property-store path does now and confirm it can call this without changing behaviour.

For the read/write flag, I'll replace the int with a scoped enum whose two values are kGet and kSet. Its explicit values are 0 and 1, so the meaning stays the same while call sites become readable. The alternative, two separate get/set hooks per class, would mean touching every NativeClass layout for little gain. Changing the NativeProperty type forces every hook to update. I know of ArrayProperty, MathProperty, StringProperty, NumberProperty and the lambda in the properties test, and there are probably others. Each `!isSet` becomes a comparison with kGet and each `isSet` a comparison with kSet. The compiler will catch any I miss, because an int parameter no longer matches the pointer type.

There is also an edge case in the native __proto__ path. The hook sees the write before the special case, so a hook that claims __proto__ takes priority. I'm keeping that order on purpose so it matches SetExistingProperty.

For tests, I'll update the existing NativeObjects test to the new signature. I also want tests that pin down the following. A set on a native with no hook warns and stores nothing. Setting __proto__ on a class value (null data, no props) replaces the class prototype, while on an instance it replaces that instance's props. A non-object __proto__ warns. A number target warns, while a string target gains a property object. FindMethod prefers native over props for natives. And lenientObjects changes the outcome only when the object has a non-function own property with that name.